Box writing is split between two overlapping sets of helpers. The box-parsing module has its own free functions for compact headers, headers kept in their 64-bit form, and reserved-then-patched nested boxes. ByteBuilder separately has its own open/close pair that patches a 32-bit size modulo 2^32 and never widens. Callers like the timestamp reset and the fragment-to-progressive writer mix these, so one path can silently truncate. I want one way to write a box header, sized or nested, that preserves a 16-byte header read from the input. The output bytes must stay the same as today.

Right now this file builds every rewritten box through helpers declared next to the parser. write_box_like and begin_box_like/end_box keep the header form of the Mp4Box they are handed. begin_box/end_box reserve a compact header and widen it if the body grows too long. box_size_like and write_box_header_like serve the final FixedWriter pass in reset_mp4_timestamps. ByteBuilder already has open_box/close_box, but with only a 32-bit size patched modulo 2^32. Two mechanisms therefore do the same job, and only one of them handles bodies past 0xFFFFFFF7 bytes.

The real need is a single place that decides the header form. The rule is small. Use the 8-byte header when the whole box fits 32 bits, otherwise the 16-byte form with size field 1 and a 64-bit size. A box read with a 16-byte header keeps it, so a rewrite that keeps body lengths keeps every file offset valid. I am putting that rule into box_size and write_box_header in the output header, with a like_header argument defaulting to 8. ByteBuilder gains a sized-box write and an open_box that takes the same argument. close_box then fills in or widens the header, as end_box did.

I prefer a defaulted parameter over keeping separate "_like" variants. Every caller here except the free box already carries header_length on the Mp4Box, so passing child.header_length is direct. Callers building fresh boxes, such as the stbl writer, simply omit it. Keeping the free functions would leave the modulo-2^32 close_box alive as a trap. Moving the logic into ByteBuilder also means the parser header no longer needs to know about writing; it can shrink to parsing plus small walkers.

Several cases need care. A 16-byte input header must stay 16 bytes even for a tiny body. A compact reservation whose body turns out longer than 0xFFFFFFF7 must widen, not wrap. In write_lowered_edts, the edts box is closed before the free box that absorbs the bytes the shorter elst gave up. That free box is opened as a fresh compact box and padded with freed - 8 zeros. This only holds the layout if the edts header keeps its form, which passing edts.header_length ensures. In rebase_moof, a tfdt shorter than 4 bytes still returns kShortHeader, and others pass through unchanged with their own header lengths. In reset_mp4_timestamps, the total computed with box_size must match exactly what write_box_header emits into the FixedWriter, or finish() will disagree with the allocation.

Other code has to move with this. The fragment-to-progressive writer's write_runs, write_stbl and write_container switch from begin_box/end_box/write_box to the ByteBuilder methods. The parser header drops the old declarations, and its comment should point to where writing lives now. Any other callers of the removed names probably exist elsewhere and still need a look.

Tests should pin down byte-identical output for rebuild_moov and rebase_moof on inputs whose boxes use both header forms. A box read with a 64-bit size should come back with a 64-bit size. box_size(n, h) should equal n plus the bytes write_box_header writes for both values of h and for n on either side of 0xFFFFFFF7. An open/close pair around a body past that limit should produce a 16-byte header instead of a wrapped size.